The test sources do not follow the project's formatting rules consistently. Wrapping, comment alignment and access-specifier indentation vary from file to file. The tests should be brought in line with the configured formatter so that style noise stops showing up in real reviews. Test behaviour must not change.

In the error-report test, ASentReportErasesTheLogAndClosesTheDialog checks that the sent mail contains the quoted-printable body text. Its EXPECT_NE is split so that the streamed `<< sent` sits alone on the next line, even though the whole statement fits within the column limit. The formatter would join it into one line. Other test files show similar drift. There are hand-aligned trailing comments, over-long RunTool calls, a vector of trail strings packed into a hand-made grid, and access specifiers at column zero where the style wants them indented by two.

I am running the formatter over the tests instead of hand-editing each spot, so the result matches what it will produce from now on. The change is whitespace only. No assertion, string literal or expected value changes, and the `=C3=BC` encoding in the expected text stays exactly as it is. The test to watch is the suite itself: it should build and pass unchanged, since only layout moves.